There is no way to run the app with nothing going out to the network. To see how the screens behave when the service is out of reach, one has to point the service prefix at a dead address, and requests are still attempted. I want a command-line switch, --offline, and an environment setting, TIDEWREN_OFFLINE=1, that put the whole app in offline mode, so that it shows what it has kept or can compute and sends nothing.

Option parsing today reads the settings file, data dir and "now" from the environment, then walks the arguments and takes any --settings style pair that needs a value into its target, keeping the rest. An offline switch takes no value, so it has to be checked before the value-taking branch: on --offline I set the flag and continue. The environment variable counts only when it equals "1", and the command line can turn offline mode on but never off. In Platform::create the HTTP client already gets the answer cache and clock, so that is where I pass the offline flag, before any RemoteBackend is built on top of it. This assumes the HTTP client gains setOffline and offline(), which I still need to check or add.

The subtle part is setHttpClient. Tests swap in their own client, and right now only the answer cache carries over from the old client. If the flag is not carried over as well, an offline run with a swapped client would quietly go back to sending requests. So, inside the same m_http check, I copy offline() across too. A test should run with --offline against the local server, clear its log first, and check that the log is still empty afterwards. It should also check that kept data is shown with the offline marker and that the error alert appears only once.